The factor loadings files are read by the report, the rotation and the factor plane, and each one handles a file that ends partway through a factor differently. Some count the partial factor, some drop it, and the plane reads the stray records as real loadings. I want one rule everywhere: a file that ends inside a factor is refused, and a factor the file does not hold reads as zero. The factor-plane tests must stop depending on partial factors and should use the same loadings-file encoding as the other factor test suites instead of keeping their own copy.

The plane file test fixture encodes loadings itself. WriteLoadings runs each double through EncodeReal6 and appends the 6 bytes. Loadings reads the file back in 6-byte steps and silently ignores any trailing bytes. The rotation, report and plane-forms tests each have their own near-identical copy of this Real6 code. So the record format is written out four times, and each copy has its own idea of what a short file means. That is exactly the inconsistency I am removing from the production readers, so the tests should share one encoder and decoder. Each suite then describes a file as a list of factors. Here, the flat list of loadings becomes a single factor passed to that shared helper. Factors are concatenated, so the bytes on disk stay the same.

Two tests in this file lean on partial factors. CountsFactorsWhenOpened writes five loadings for the quick road against two lines, and relies on the partial third factor not counting. Under the new rule, a file ending inside a factor is not a valid analysis, so I am giving it four loadings. Two whole factors with two variables still yields FactorCount 2, and the point left is only that the quick road reads its own files. The refusal of a mid-factor file fits better in one test that checks the report, the rotation and the other readers together, next to the report tests. That is better than scattering "partial last factor" expectations per reader.

SceneOfTwoFactors currently writes three records for two variables. It expects slot 1's factor-2 loading of -0.75 to land at y 378, while slot 2's missing record reads 0. I am replacing that with a clean one-factor file of {0.5, 0.25}, with PlaneFactorX at 1. Factor 2 is then wholly absent and must read 0 for both slots. Slot 1 stays at x 472, and slot 2 stays at x 393. Both y values move to 216, the zero line.

The test should pin down three things. An absent factor reads zero for every slot, not just past the last byte. Removing the file still gives an empty scene. The factor count is set when the file is opened, on either road.